Protocol traces are meant to be trusted after the fact, yet several ways they can go wrong are not pinned down. If the trace file cannot be written, for example because the disk is full, a command-line verb must fail and say so exactly once. It must not stay silent or repeat the message for every line. A damaged trace must be refused with the number of the bad line rather than half-read. Traces with masked passwords must still replay. Naming a folder instead of a trace file must be answered plainly. These behaviours should be guarded so they cannot regress unnoticed.

The replay tests already check the main path: a session traced against the emulator replays to the same decoding, a trace cut off mid-line replays up to its last whole line, and one malformed line is reported as "line 2" with nothing written out. That leaves several cases unchecked that matter as much to anyone reading a trace after a field problem. I want to cover them here, next to the existing cases, in this file's style.

The first is a trace that cannot be written. The fixture already lets me set tracePath and run a verb traced through runTraced, collecting what is said into errors. Pointing tracePath at /dev/full gives a file that opens but whose every write fails, which is exactly the disk-full case. The verb must then return nonzero. The message "the trace could not be written to \"/dev/full\"" must appear once, and I will search for a second occurrence past the first to prove it does not. Saying it once matters because a writer that reports on every line would flood the error stream during a long session. The window has the matching rule, a tip-line message that is not repeated. I still need to check how the writer keeps that "already said" state. That belongs to the code, not the test.

The second is a table of bad lines, each behind a comment line and an open line so that the bad one is always line 3. The cases are a class that is not hex, a sub too large for its field, a sub so long it would overflow a plain integer parse, a kind that is not a number, an "awaits" clause cut off after the class, bytes with a non-hex digit, and a line with too few tab-separated fields. Each must make run return false with "line 3" in the error. The overflowing sub is the case I trust least. A parser that wraps or saturates instead of refusing would quietly accept it, so it needs its own row. I use SCOPED_TRACE so that a failing row is named.

The third is masked passwords. A sent SetApnParams frame and the later KindApnParams reply to ReadApnParams both carry "***" where the password bytes were. The replay must read such lines rather than reject "***" as bad hex. It should count the two chunks and note one masked chunk. Only one of the two chunks counts toward replies, since the contents of a masked frame cannot be decoded honestly. I expect summary.chunks to be 2, summary.masked to be 1 and summary.replies to be 1. If those fields or that counting rule differ from what the replay does now, that needs fixing in the replay, not in the expectations.

The last is a folder given to the replay verb. That goes through the command-line entry point rather than TraceReplay directly, so the file needs CliApp.h. A QTemporaryDir supplies a real folder. CliApp::run must return 1 and say "is a folder". Without that check, opening a directory as a stream might read as empty and replay nothing, which looks like success.

All of these are input-side cases with no emulator needed, except the unwritable trace, which runs a real verb through the fixture. I keep the expectations to exit codes, line numbers and the exact quoted message, so the tests pin what users see and leave the wording elsewhere free.